The data-structure collector tests each carry their own copy of the same helpers. One helper creates the global objects if they are missing. The other stores a fresh struct, checks that garbage collection keeps it alive, then releases it and checks that it is collected. The grid/stack test and the list test have nearly identical copies that have already drifted apart in their collection counts and failure messages. I want these tests to share one implementation, so that the collector behaviour every structure is checked against stays the same and only needs fixing in one place.

Today the grid/stack collector fixture guards on g_GlobalObject and, inside GC_SetLoadingGameData(true/false), creates the global objects in its SetUp. The file also defines its own anonymous-namespace template HeldUntilReleased. That helper allocates a struct with QBObjectBase_Alloc, remembers its m_gcSlot, and passes it to a store callback. It then runs three rounds of GC_Collect(4) plus GC_WaitForThread and expects the object to still sit in its slot. After calling release it runs two more rounds and expects the slot to no longer hold it. The list collector test has the same pattern, except it runs three rounds after release and uses different failure text. That difference is exactly the kind of divergence I want to remove.

I'll move both pieces into a shared support header in a dscollector_test namespace: EnsureGlobalObjects, HeldUntilReleased, and a CollectFully the list fixture can use. Each test file then includes the header and pulls HeldUntilReleased in with a using-declaration, so the existing call sites stay unchanged. The grid fixture keeps its own Collect(depth) helper and its Alive and NewStruct helpers, because those are specific to it. A header is a better fit than a shared base fixture here. The fixtures register different families in SetUp, and the core tests are already moving their Call helper into a similar support header, so it matches.

The shared HeldUntilReleased has to settle on one post-release collection count. It should be at least as many rounds as either copy used, so that neither test becomes flaky, and its messages should be generic enough to read correctly for either structure. The existing grid and list tests must still pass unchanged through the shared helper. EnsureGlobalObjects must stay idempotent across fixtures, which means keeping the g_GlobalObject guard.